Users who set KORVEX_PRINTER have no way to find out which values it accepts. They have to guess the names of the spooler's destinations and of the network printers. korvex should be able to list these from the command line, written the way KORVEX_PRINTER expects them. The usage text should describe the new option.

WriteUsage currently gives the syntax as "korvex [M | --help | --version]" and describes only the colour setting, --help and --version. I am adding a --printers option. It lists the spooler's destinations and the network printers that DNS-SD discovers, each written in the form KORVEX_PRINTER takes, so the user can copy a name straight into the variable. The help text has to match, so the option goes both in the synopsis line and in the option list, right after --version. Its description wraps across two lines, aligned to the same column as the other entries.

I am not folding this into AnswerInfoOption alongside --help and --version. Listing printers means network browsing, which takes time. main therefore handles the option separately: it installs signal handlers, uses a clock, and turns ProgramEnd into the exit status. It does this before reading ERRORS.DAT or MANUAL.DAT, so the option works even when neither file is present. Tests should check that the usage text mentions --printers. They should also check that a printer announced on DNS-SD through the test IPP printer, which does not announce itself by default and uses host name localhost when it does, shows up in the list in the form KORVEX_PRINTER takes.